The code that gathers the end points of a set of weighted sides is written out twice, once in CancelSides and once in CoversRimsNearly. Both copies collect both ends of every side, sort them with PtLess and drop duplicates. Two copies can drift apart, for example if one of them changes its ordering or its duplicate handling. The gathering should live in one place, so both callers always get the same sorted, duplicate-free list of ends. Behaviour must not change.

Today CancelSides, after MergeSides and its early return on an empty set, builds a vector of ends. It reserves twice the side count, pushes a and b of each SWSide, sorts with PtLess<T>, and erases the tail left by std::unique. CoversRimsNearly repeats the same steps on its local sides after calling CancelSides and returning early if nothing is left. It then hands the result to CFiledPoints. The two blocks match except for the loop variable name and pointer versus reference access. Keeping them as copies invites the drift I want to avoid.

I'll pull the block into a small template function placed just before CancelSides. It takes a const reference to the side vector and returns the vector by value. Both callers then bind the result to a const local named ends, which works because neither modifies the list later. Returning by value costs nothing extra thanks to move or elision. I could make the function write into an out parameter, or have CancelSides return its ends for reuse. But CancelSides cancels and cuts sides after computing ends, so its list would not match the sides CoversRimsNearly sees afterward. Each caller has to compute its own.

The edge cases stay as they are. Both callers already return before the call when sides is empty, and an empty input would just give an empty vector anyway. std::unique uses the points' equality operator, as the old code did, so duplicate removal is unchanged. No other code has to change, though I should check whether other spots in the file do the same gathering and could use the function. A test should confirm that CancelSides and CoversRimsNearly give identical results before and after the move. It should include shared end points and sides touching at corners, so the deduplicated, ordered list is exercised.